The 2D map plot's frame does not follow the colour theme. When the user picks a theme from the menu, the rest of the window takes the theme's background, but the plot frame keeps its own colour and stands out against it. The frame should take the current theme's window colour, so the plot looks like part of the window under every theme.

The themes are now a real table on the resource form. GetThemes() returns a ThemeTable whose current() gives a Theme with WindowColour, and ApplyTheme spreads that colour across the program's windows. map2d_tab_t::PlotInput() builds the plot's input: the OBD settled marks, live time and pressure, and plot settings. It never sets frame_colour, so the plot ignores the theme. The fix is to fill in.frame_colour from TrashForm->GetThemes().current().WindowColour, which means including the trash form header. I read it from the table rather than keeping a copy in the tab. A theme change raises ChangeTheme, which probably triggers a replot, so every plot picks up the new colour without extra state.

The edge case is a missing TrashForm, for example in a bare tab test. Then I leave frame_colour at its default rather than dereferencing null. A test should select each theme and check that the plot input's frame colour equals that theme's WindowColour.